When the program asks its yes/no question while running as a background job, it still switches the terminal into its no-echo, single-key mode. That changes settings the foreground program or shell owns, and a background job that is continued can later put back stale settings over the new owner's. The question should behave like any well-mannered job: in the background it stops until the user brings it to the foreground, and only then takes over the terminal. It should also give the terminal back correctly around every kind of stop. A job that cannot stop should simply ask without key mode.

Today beginKeyInput reads the terminal settings into savedTerminal straight away and derives keyTerminal from them: canonical mode and echo off, CR left alone, VMIN 1 and VTIME 0. It then calls setKeyMode(true), which applies them with every signal held back. restoreTerminal and applyKeyMode only look at keyMode. Only SIGTSTP goes through onStop, and onContinue reapplies the key mode unconditionally. None of this asks who owns the terminal. A background group changing terminal attributes normally gets SIGTTOU and stops. But setKeyMode blocks all signals around the change, and a blocked SIGTTOU lets tcsetattr go through. So a background job quietly rewrites the foreground's terminal. Worse, the savedTerminal it captures may be whatever state the foreground program had. A SIGCONT in the background makes onContinue do the same again. Any later restore then writes old settings over a terminal that now belongs to someone else.

The core fix is to track two things apart. One is that the question wants key mode, which is keyMode. The other is that this process has actually put key mode on the terminal, which will be a new flag, keyApplied. An inForeground check compares tcgetpgrp with getpgrp. A terminal that is not the controlling one gives ENOTTY and counts as foreground, since nothing stops its users. applyKeyMode will act only in the foreground. It reads savedTerminal and builds keyTerminal only when the key mode is not already applied, so it never reads back settings that are themselves our key mode. Once applied, it reapplies keyTerminal as it was, because a shell may have reset the terminal while we were stopped. restoreTerminal will act only if keyApplied, clear it, and write savedTerminal back only while still in the foreground.

For the background case I could just skip the key mode. But shells expect a background job that wants the terminal to stop, and users expect to `fg` it and answer normally. Relying on tcsetattr to raise SIGTTOU does not work, because the signals are blocked at that moment. So before taking the terminal, a small step checks the foreground and, if it is not ours, sends SIGTTOU to our own group with kill(0, ...). Then it calls setKeyMode(true). onStop becomes generic over SIGTSTP, SIGTTIN and SIGTTOU. It restores, re-raises the same signal with its default action, re-arms itself, and applies the key mode if the group came back in the foreground. SIGTTIN from a background read now takes the same path.

Edge cases matter here. In an orphaned group, or where the stop signal is ignored, the stop does not happen, applyKeyMode finds us still in the background, and the question goes on without key mode. readKey repeats the take-over step before every read, so a job that was stopped and continued in the background tries again rather than assuming the mode is on. onContinue must drop keyApplied when we are continued in the background. Otherwise a later restore would clobber the new owner's settings. beginKeyInput no longer needs tcgetattr to decide keysFromTerminal; isatty is enough, and the settings are read when the mode first goes on.

The header comment for beginKeyInput and readKey has to say that key mode comes back only in the foreground, and that a background group stops rather than touching the terminal. I still need to check that setKeyMode(false) clears keyMode and calls restoreTerminal in a way that works with the new flag. I also need to check that the hangup and ending-signal paths only call restoreTerminal, which now does the ownership check itself.

A test on a pseudo-terminal should pin these down. Started in the background, the job leaves the terminal settings untouched and shows as stopped. After it is brought to the foreground, keys answer without Enter and are not echoed, and the original settings come back on exit. Continuing it with SIGCONT while still in the background must not change the terminal. Ctrl-Z and `fg` keep working as before. An orphaned or SIGTTOU-ignoring run still gets an answer through the normal path.